An FTP server that never finishes a multi-line reply, such as an endless "257-" answer to PWD, makes a command like Pwd hang and keep collecting reply lines until memory runs out. The command should give up quickly and report a failure instead.

Today OnHeader is the callback that collects each reply line. It pushes every line into the vector, trimmed at the end but otherwise at whatever length arrives, and it never stops. A server that streams "257-" continuation lines forever makes the vector grow without limit, and the request never ends. Returning a count other than size * n from the callback is the usual way to make the transfer layer abort, which is probably a libcurl-style handle. So I cap the callback itself: once the vector holds kMaxReplyLines entries, I return 0 and the request fails. I also keep at most kMaxReplyLineKept bytes of any single line, so one huge line cannot use up memory either. The count of lines is not enough on its own for that.

I still report the full size * n when I truncate. Only the kept copy is shorter, so a long but finite line does not fail the command. Real replies are a few short lines, so both bounds sit far above them. I need to check that the caller turns the aborted request into a non-ok result with a real Failure and leaves the path empty. The test should run Pwd against a scripted server in its "chatty" mode and expect the call to fail, set a failure, leave the path empty, and return within a few seconds.